A command that only sends requests spends about a tenth of its start-up loading Qt's TLS plugin, and it never uses that plugin. The load happens because the pinned instance certificate is built and stored as a QSslCertificate, and because the HTTPS client options carry a QSslConfiguration, whenever the overrides are set up from the certificate produced at init. Start-up should no longer pay for the plugin. Pinning must still behave as it does now: the same SHA-256 digest of the first certificate's DER form, and nothing pinned when there is no certificate or it cannot be parsed.

Today MyHttpOverrides keeps a QSslCertificate member. fromCert turns the PEM text into certificates with QSslCertificate::fromData and keeps the first one, and the constructor hashes that certificate's toDer() into m_pinnedDigest. Building any QSslCertificate loads Qt's TLS backend. On the HTTP side, HttpClientOptions::tls is a std::optional<QSslConfiguration>, and connectTls walks caCertificates() to turn them into DER for the TlsSocket. That path needs the plugin too, even though the client does its TLS itself and only ever takes DER bytes from the configuration.

My fix is to keep DER bytes everywhere on the hot path. For the overrides, I parse the PEM with OpenSSL, which the socket layer presumably links already. PEM_read_bio_X509 reads the first certificate from a memory BIO and i2d_X509 turns it back into DER. I manage the BIO and X509 with unique_ptr deleters and release the i2d buffer with OPENSSL_free. A failure anywhere gives an empty QByteArray, which means "nothing pinned", just as an empty chain does today. I store m_instanceDer and compute the digest only when it is non-empty, so pinnedDigest stays empty when nothing is pinned. A private Der wrapper struct keeps the new constructor from clashing with the public QSslCertificate one, which now just hands off its toDer() bytes. instanceCertificate() can no longer return a reference. It builds a QSslCertificate on demand, or a null one when nothing is pinned, so only callers that really want the Qt object pay the plugin cost. Callers that bind the result to a const reference will still compile, but I should check them anyway.

For the client I replace the QSslConfiguration in the options with a small TlsTrust struct that holds extraCaDer. It has an implicit converting constructor from QSslConfiguration so existing callers keep compiling. connectTls then passes extraCaDer straight to TlsSocket. pinnedClientOptions should build an empty TlsTrust instead of a QSslConfiguration. I still need to check that the converting constructor is defined somewhere and that no other caller relies on other fields of the configuration.

One edge case is PEM text that contains several certificates. Only the first must be pinned, which matches the old chain.first(). Tests should check that the digest from fromCert equals the SHA-256 of the first certificate's DER, that a bad or absent cert gives an empty digest and a null instanceCertificate, and that both constructors agree for the same certificate.